The core headers now live in subfolders by area (code, formats, model, platform, convert, session). The text commands file still includes them by bare name, so it only builds while the flat include paths remain. It should refer to each header by its new location, so the build no longer depends on them.

The text commands source includes CodeFormats, CodeGenerator, CodeReader, LayoutGuess, DrawingFile, SetFiles, SetHeader, Transform, FileIo and PlatformFile by bare name. The core is being split into core/code, core/formats, core/model and core/platform, and probably core/convert and core/session, so every user has to name the folder. I could keep those bare names working by adding each subfolder to the include path. But a single root with area-qualified paths makes each dependency's layer visible at the include line, and it matches the other command sources, the tests and the benchmark being moved the same way. FontCommands.h is a sibling in the same area, so it stays bare.

I sort the new paths alphabetically, which regroups them by folder. The standard headers stay after them. The includes are the only edit here; the code that uses them does not change. If the build still compiles this file with the flat include paths, a stale bare include elsewhere could hide. It is probably worth checking that those paths are gone, so that any missed file fails to compile.